Today the service analyses uploaded photos inside the server's own threads. A photo that crashes or hangs the decoder or analysis can take down or stall the whole service. We want each analysis to run apart, so that a crash or overrun costs only its own request. Optionally, the analysis should also be confined.

Right now Service holds limits, a scratch folder for uploads being analysed, metrics, a WorkerPool built over the loaded models, and a draining callback. Every analysis runs in a pool thread with full access to the process. So a segfault in OpenCV or a photo that never finishes hurts everyone. I want a set of worker processes with one slot for each pool thread. Service gets a unique_ptr to WorkerProcesses, so the routes can hand an upload to the slot of the thread they run on. The pool then no longer needs the models.

Separate processes, not just a timeout on the threads, because a thread can't be killed cleanly and a crash in it ends the server. Scratch changes meaning. OpenCV writes temporary files there for the formats it can't decode from memory, which only works unconfined. The comment should say that. The includes need the analysis and worker headers.

Tests should pin down what each confinement allows. Under every mode, threads and echoing bytes that include a NUL still work, and the parent's descriptors are closed. A slot whose worker segfaults, execs or hangs past the timeout gets a replacement, and the other slot keeps its worker.